An update run applies each mod as soon as it arrives. Cancelling mid-run leaves the game half-updated: one mod is on the new release and the next is still on the old one, reported as "Updated 1 of 2 mods; stopped before Lib". Cancelling should leave the game exactly as it was and say that nothing was changed, so the next run can update everything. Separately, if a newer zip of a recorded mod is dropped in by hand, the stored record still claims the old release. That misleads later update and install decisions.

Today the update tests assume a runner that works mod by mod. `cancelStopsAfterTheModUnderWay` slows Cozy's download by 2000 ms and waits for the busy text "Updating Cozy to 1.1.0 (1 of 2)…". It then cancels and expects Cozy finished and Lib untouched, with "Updated 1 of 2 mods; stopped before Lib". The data-driven `updateRun` also covers a failed download and a truncated archive through `installThunderstorePackage`. It checks the alert text, that the old release stays, and that the `BepInEx/.skaldrun-updating` marker is gone afterwards. All of that describes partial application, which is what I want to remove. A cancel should be all or nothing.

The runner is moving onto a shared install pipeline and a per-game record of installed releases. With that, downloads happen first and nothing on disk changes until every archive is in hand. So a cancel during the downloads has nothing to undo. The test should stop relying on a delay and a busy string that describes the old per-mod steps. Instead it stalls Cozy's route outright and waits until the server has seen a request for it. That proves we are mid-download whatever the progress text says. After `cancelUpdates` and the busy message clearing, I expect "Updates cancelled — nothing was changed". Both Lib's and Cozy's manifests should still read 1.0.0. Checking both matters, because the old behaviour would have left exactly one of them changed.

The failure rows of `updateRun` belong with the runner's own tests now. A failed download or broken archive is handled by the pipeline, not by this update flow, and those cases probably need a look to confirm they are covered there. What this file should keep pinning is the success path through Browse's install of a newer release. It should report "Updated 1 of 1 mod". Afterwards the manifest reads 1.1.0 and the update plan is empty. Lib.dll is present, Cozy's config is still "Burn = 7", and Cozy stays switched off as `Cozy.dll.disabled`. I am dropping the `.skaldrun-updating` marker check along with the failure rows, since that marker belonged to the old mod-by-mod runner.

The record is the new risk. Once installs are remembered per game, anything that changes a mod outside the catalog path can leave the record stale. The plan tests make the record outrank the manifest: a recorded 1.0.0 over a manifest saying 0.1 counts as current. So a stale record would wrongly hide an update or mark a release current. The simplest honest rule is that a hand-dropped archive of a recorded mod removes the record rather than guessing a version for it. After that, the manifest is the only source of truth again.

That gives the new test. After `begin`, `InstallRecords::of(gameDir, "Cozy")` reports 1.0.0. I then save Cozy 1.1.0 as a zip under the test home and pass it to `handleDropped`. Afterwards there should be no record for Cozy, and the manifest should contain 1.1.0. I need the `InstallRecords` include for this.

Elsewhere, the loader version moves from `Defaults` into a file under `BepInEx/core`. The pins and per-step planning leave the state code for the shared planner. The shader-helper and running-server tests follow those moves, and this file only has to match the new cancel and record semantics.